A page running a script that never finishes hangs the embedded browser. When the player presses refresh, nothing happens, because the frozen page never handles the reload. The launcher's window gives the player no refresh at all, so a hung page there cannot be recovered. A refresh should end a page that has stopped answering and load it again, and it must not count as a page failure. Where the host wants it, a page that stays silent too long should be ended on its own, and repeated hangs of that kind should lead to the retry page.

Today the keeper watches loads, retries failed addresses and reloads a page the engine lost. When the loss repeats kLossesBeforeGivingUp times within kLossWindowMs, it shows a retry page. CWebExplorer::Refresh calls view_->Reload directly. Nothing tracks whether the page is answering, so a reload sent to a hung script's page goes nowhere. The view can already end a page, and an ended page comes back to the keeper through OnPageLost as a loss. The sink now receives OnPageResponsive, so the keeper can keep a responsive flag and pass the call on to the host.

I am routing the refresh through the keeper. If the page answers, it just reloads. If it does not, it ends the page and remembers that the player asked. When the loss arrives, OnPageLost sees that the player ended the page and reloads it once, skipping the loss counting, because a player's refresh is not the page's fault. An end the keeper makes itself after kUnresponsiveLimitMs goes down the normal loss path, so a page that hangs after every load still ends on the retry page. I could have had OnPageLost simply ignore every deliberate end, but then an auto-ended page would reload forever.

The edge cases: a second refresh while an end is pending must do nothing. The flag is reset to responsive on loss, because the next page is a new one. The timer has to stop when the page answers again, on every end, on loss, and in StopAllTimers, and it must measure each silence from its own start. The timer is enabled only where the host asks, and CWebExplorer turns it on because the launcher has no refresh. The tests should cover three things: refreshes beyond the give-up count never show the retry page, the timer respects the enabled flag and an answer just before the limit, and repeated automatic ends lead to the retry page.